On a slow IO-Link master, where every call takes a long time, cancelling a connection while the serial port is still opening goes wrong. The device can go on to report "connected" after the user gave up, or leave the port open so the next attempt fails. A retry at full speed should connect cleanly. Deleting a device while a master call is in progress also has to work, because the main window drops devices on every rescan. The call should finish in the background, the port should be closed afterwards, and nothing should block or crash.

Today the serial device hands its master calls to a worker. mst_Connect and the mst_GetStatus polls run there, and each can block for as long as the master takes to answer. disconnectFromDevice on the UI side probably just tears down the binding and the handler. Nothing waits for, or invalidates, a call that is already under way. When mst_Connect finally returns, its result can still reach the device, which then moves to "connected" or leaves the port handle set. The next connectToDevice finds the port busy. If the device object is deleted mid-call, the worker outlives its owner or is torn down while it is still blocked.

I see two moments to cancel, and they differ. In one, mst_Connect has not been reached yet. In the other, the call is in flight. A cancel must be honoured in both. Once a late result arrives after a cancel, it has to be discarded, and the port it opened has to be closed from the worker side. The state must end at "notConnected" and never pass through "connected". After that, getBinding() should return nullptr and the master should report the port closed.

For deletion I don't want the destructor to join the worker thread. A blocked call would freeze the window on every rescan. Instead I'll hand the running worker to a small retirement facility in connection/workerretirement.h. The worker finishes its current call, closes the port, and then ends itself. The facility keeps a pending count, and it offers a way to wait for all pending workers. Tests need that wait, and probably application shutdown does too. I prefer this to a detached thread because a detached thread could still touch the simulated master after the test or the app moves on.

Edge cases I have to handle: a cancel followed by an immediate reconnect while the old call is still running, a cancel that arrives before the worker picks up the open request, and a poll in flight when the device is deleted. The reconnect must get a fresh port handle, one that is not negative.

The tests use the simulated master's per-port call delay. In the first test, parameterised by how many mst_Connect calls happen before the cancel (zero or one), I connect, wait for "connecting", cancel, and wait up to 10 s for "notConnected" and a closed port. Then I check that "connected" never appeared and that the binding is null. Next I drop the delay and check that a reconnect succeeds with an open port and a valid handle. The second test connects, slows the port, waits for a new mst_GetStatus, and deletes the device. It then asserts that a worker is pending, calls finishAll, and checks that the count is zero and the port is closed.